Error and warning codes are passed around as bare numbers such as 10003, 1503, 1504 and 10005 in the display-mode code and across the runtime. A reader cannot tell what a call like RunError(10005) means without looking it up elsewhere. Each raised code should read by its meaning, and the numbers users see must stay the same.

When the new card cannot be taken, SetDisplayMode raises 10003. When the requested video mode fails and it falls back to the old width, height, depth and software flag, it warns 1503. When surfaces cannot be built for the new mode it warns 1504. If rebuilding surfaces at the old size also fails, it raises 10005 and returns 0. The same numbers show up elsewhere with the same meaning. The startup path stores 10003 and 10005 in g_errorCode for the same two failures. So the literals are duplicated, and it is easy to mistype one without anyone noticing.

I'll swap each literal for a named constant: kErrDisplayNotStarted, kErrModeNotSet, kErrModeSurfacesFailed and kErrSurfacesNotCreated. Startup, the interpreter and the array and string commands get the same treatment, so each code is named once and reused everywhere. I'm keeping the numbers as integers rather than switching to an enum class, so RunError, RunWarning and g_errorCode keep their signatures. The values must match the old literals exactly, since messages and exit codes depend on them. A test should check that each named constant equals its old number.